Running "Update-Statistics" over all plots of a large calculated database takes far too long. For every plot the evaluation rebuilds and re-parses the same three reading queries and the same update statements, and it probes the statistics table again each time. The updates also find each plot's row in the freshly created statistics tables without any index. I want the whole-database statistics run to scale with the number of plots and to write exactly the same values into the same rows as today. The single-plot evaluation must keep working and keep refusing a plot key that is not a number.

Today `result_auswertung` turns the plot key into text and splices it into three SQL strings: the carbon pairs from `rs_table` and the two `measurementPairs` variants for microbial biomass and nitrogen. `readPairs` runs each of them through `db.query`. Storing a set goes through `Tstat_set::store`, which first runs a throwaway `select NU,SB,LC` to learn whether the table has the decomposition columns. It then builds an `update` statement with every value inlined and a trailing `where fl_id=` key. `update_statistics` calls `result_auswertung` once per plot, so every plot pays for fresh statement preparation four or more times plus a probe per table. The two tables `trb_stat_corg` and `trb_stat_nt` are made by `SELECT … INTO` and have no index on `FL_ID`, so each update probably scans the table. That cost grows with the square of the plot count.

The shape of the fix follows from that. The readers and the updates should be prepared once and rebound per plot with the key as a parameter. I'll group this in an object that lives for the whole loop: the three pair queries plus one writer per statistics table. `result_auswertung` builds such an object for a single call, and `update_statistics` builds one for all plots. The reader needs to be reusable, so `Reader` gets a `rebind` that resets the statement before binding. Its constructor then just delegates to it.

The update side is subtler. The set of columns written is not fixed. `N`, `RMS` and `MED` are always written. The spread columns are written only when `n > 1`, and `SB`, `NU` and `LC` only when the table has them. `R_sim` and `R_dif` are written only when the weights and both correlations exist, and `R_krit` only when the critical value is not -99. So I can't prepare a single update. I'll split `store` into an `assignments` step that returns the ordered column names and values, and key the prepared updates by the joined column list. The probe becomes a small helper that the writer calls once, on its first store. That is fine because a writer only ever sees one table. `Tstat_set::store` stays, and it uses the same `assignments` and statement text, so both paths agree.

Values have to mean the same once bound. Non-integer numbers stay as their `sql_float` text, bound as strings, which the numeric columns read as the number they would have read from the statement text. `N` is bound as a whole number. The -99 and -999 sentinels are kept. `assignments` still assigns `me`, `rmse`, `sb`, `nu`, `lc`, `r_obs_sim` and `r_dif_t` on the set as before, because `show` and later pages rely on them.

Other edge cases. `read` returns a reference to the reader's own row vector. The carbon rows are used before the next carbon read, and each source has its own reader, so the reference stays valid. A non-numeric `asnr` must still fail. Before, `plotKey` ran before any query. I'll keep that by calling it at the top of `result_auswertung`, before the evaluation object prepares anything. The plot list in `update_statistics` moves to a `Reader` with column indexes looked up once. I'll add indexes on `FL_ID` for both statistics tables right after they are created.

A test should compare full `trb_stat_corg` and `trb_stat_nt` contents from a whole-database run against the previous per-plot behaviour. It should include a plot with `n == 1`, which writes only the three base columns, and a plot with no nitrogen measurements, whose row is left alone. It should cover a table without `SB`/`NU`/`LC`, and a non-numeric key that throws without touching the database. The new benchmark program can then time the run on a real file.